Looking up a window's element by its small id goes wrong once list or tree rows exist. The rows are built from templates that reuse the window's own small ids, so a plain lookup can return a row's widget instead. Today the managers cache their elements before any row exists, and the tests each carry their own filtering helper. The window's own element should be found reliably at any time, from a single lookup shared by the managers and the tests.

Right now gui::FindElement walks every descendant of the window, views included. Because rows reuse small ids like 2, 5 or 9, it can return a row's widget. MessageManager and DownloadCenter avoid this by filling an elements_ map with FindElement inside Create, right after the window is made, while no rows exist yet. The test fixtures cannot do that, so they each define a WindowElement helper. It runs findChildren and skips any match that has a QTreeView among its ancestors. That is duplicated logic, and it uses findChildren, which the FindElement comment warns against while a window is being destroyed. The cleaner fix is to have FindElement itself stop at views: when its walk meets a QAbstractItemView, it checks that widget's own id but does not descend into it. A row's elements are still found when the lookup starts from the row.

With that in place, Element can just call FindElement(window_). The elements_ map and the <map> include go away, and so does the elements_.clear() in Close. Because window_ is a QPointer, the lookup yields null once the window is gone. In this test file I replace each WindowElement(Window(), id) with gui::FindElement. The shared Click helper and the download-center fixture's helper need the same treatment. A template-tree test should pin down the behaviour: put the view first among the window's children and give a label id 2. A lookup from the window must return the label, and a lookup from a row must return the row's own element, not the label.